The verdict code decides, for each check, whether it holds, fails or is unknown, whether it counts, and how the checks together give the goal, the certainty and the detailed exit status. These rules are tangled with the code that reads files and folders, so the only way to test them is against a real file system. I want the judging rules separated out as plain decisions over what each check found, so they can be tested on their own. The JSON verdict, the reasons and the exit statuses must stay exactly as they are today.

Today each Check carries a name, a path, a counts flag, a result string ("holds", "fails", "unknown"), what was found, an error code, a doubtful flag and, for the equality check, the product's copy. AbsenceCheck and EqualityCheck each switch on what After::AtPath reports and set result and found together. In VerdictOf, the old-extension check has its counts and result adjusted in place. A loop then folds all counted checks into failsForCertain, inDoubt and doubtful, and a ternary turns those into the goal. DetailedExitStatusOf maps the goal, the calls' results and "changes" to an exit code. None of this but DetailedExitStatusOf can be exercised without building an After over real paths.

My plan is to have each check record only facts: the check's name, the found string, whether it is doubtful, and, for the extension check, whether the sequence reached its step and whether that could be told. The judgement, meaning counts and result, then comes from a pure function over that finding. Goal, certainty and whether a reason is needed are derived from lists of findings and judgements. These pieces, together with the check-name constants and probably the exit-status mapping, belong in a header of their own. I could keep result-setting in the readers and only pull out the goal fold, but then the trickiest rule, the extension's counts and the "not told" demotion from fails to unknown, would stay untestable.

The found strings must carry all the information the judge needs. For absence, "absent" and "deletePending" hold, "present" fails and "unreadable" is unknown. A folder at an absence path currently reads as "present", so I map kFolder to "present" there, while the equality check keeps "folder". For equality, only "equal" holds, "unreadable" is unknown, and "absent", "deletePending", "folder", "noProductCopy" and "different" fail. "Absent" therefore means opposite things depending on the check, so the judge has to key on the check name. A shared Found(At) helper gives the common strings, and the readers only record the code where the state is unknown.

There are a few edge cases. When productCopy is null, the current code fails with "noProductCopy" once the plugin is found to be a file, before reading any contents. I keep that by treating a null copy as kErrorFileNotFound, which falls into the same branch without reading. For the extension check, counts must equal stepReached or not told. A "fails" found while not told becomes "unknown". For the checks that are not the extension check, the defaults of the new fields need to leave them counted, and I still need to confirm that in the new header. The goal must stay "nothingToDo" when the platform is unsupported or the intent is "none". Doubtful failures must give "mightNotBeReached" rather than "notReached". Certainty must look only at counted checks, as the old loop did.

ReasonOf and CheckJson need to read from finding and judgement instead of the flat fields, while emitting the same keys in the same order. Removing DetailedExitStatusOf from this file means its callers must find it in its new home, and that still needs a look. Moving the constants to the new header also makes the ones here go away, so every use must resolve to the shared ones.

Tests should pin down the per-check table of found strings against results for each check name. They should also cover the extension's counts and not-told demotion, and the goal for mixes of holding, failing, doubtful and uncounted checks. Certainty should be "might" only when a counted check is doubtful. A reason should be needed exactly when a counted check does not hold or is doubtful. Finally, an equality check with no product copy should report "noProductCopy".